Row sorting and sort values for the report list read the security tables and the column catalogue from hidden global state. A list's sort should read the tables of its own page, so callers can say which data a sort uses. Update this test's check for quotes to match.

Right now RowSortValue, CompareRows and SortRows take only the row, the column and the mode. They must reach the security tables and the column catalogue implicitly. That ties every sort to one set of tables, even though a list belongs to a page. The header is getting a small SortSource that holds the security table views and the column definition list, and every sort entry point takes it first. Related helpers move the same way: ColumnKeyAt, BuildFieldContext and FindJyTimeRecord are now given their tables explicitly.

Passing a two-member struct keeps the argument lists short. It also lets all three functions share one parameter, instead of each taking two separate references. In this test the only call is RowSortValue inside the WaitFor lambda, which checks that the first row's column 1 value turns non-empty within 5000. I pass {Securities(), ColumnDefs()} so the test keeps reading the same tables it already uses. The test's expected behaviour should not change; only the signature does.